The demo logger's lock lives in the machine-wide lock folder unless the DORVAT_DEMO_LOCK_DIR environment variable moves it. So one user's running demo can stand in another user's way on the same machine, and test runs need that extra variable to stay apart. The demo's lock should belong to each user without extra setup. Two demos of one user should still keep apart, as with a real logger.

Right now LoggerConnection::create hands Dorvat the directory read from DORVAT_DEMO_LOCK_DIR, and lockHeldElsewhere builds its ProcessLock probe from the same variable when not on hidapi. Unset, that is an empty string, so the lock falls back to the shared lock folder. The virtual logger lives inside each program, so there is no reason for its lock to be shared across users. The cause is only the default location. I am replacing both reads with one demoLockDirectory() that sits next to makeDemoLogger. It returns Qt's writable RuntimeLocation: $XDG_RUNTIME_DIR, or the private folder Qt makes in its place.

Keeping the variable as an override would leave two sources of truth. The CLI test runner already sets XDG_RUNTIME_DIR to its temporary directory, so it can drop the DORVAT_DEMO_LOCK_DIR entry and still get a lock of its own. The kDemoLockDirVariable constant goes. The hidapi path keeps its empty directory and the real product string. A test should pin down that the demo lock lands in the runtime directory: a lock held there is seen as held elsewhere, and a lock under another runtime directory is not.